When entering an outline click by click, clicking exactly on the first corner's pixel does nothing: the press on the first point's window position is ignored, so the user has to click slightly beside it to close the shape. I want every click-by-click outline tool to end its entry the same way. A double click, a right (Control-) click, Escape, a click on or near the first corner, choosing another tool or closing the window should all end it. The corners already entered should be kept. With only the first corner placed, those clicks and Escape should count as a click instead.

Today the corner loop in EnterCorners saves the first press's window point in a local named ignored, taken from gStartMouse. A later press landing on that same point is thrown away. The existing floor test pins this down: after a press at the first point's window position the entry carries on, and only a further click a few units away closes the outline. So the most natural way to close a shape, clicking right on the first corner, is the one that silently fails. Tools share this loop through TrackGnrlPoly, but I am not sure every tool reaches each ending the same way, so I want that covered rather than assumed.

My plan is to drop the ignored point and classify each event once. A plain press becomes a click, and a double or Control-press becomes an ending click. Escape becomes an ending key. A tool change, or no event at all, means the entry is gone, and anything else is ignored. A click then either repeats the last corner (within kSameCornerDistance), adds a corner, or closes. It closes when its plan distance from the first corner, converted with ZoomF, is under kCloseDistance, which is 5 window units. That threshold already covers the first pixel, so it needs no special case. For a closed outline the closing click adds nothing. For an open one it adds its point as the last corner.

With only the first corner placed, a double click, a right click or Escape must not end the entry, because there is nothing to keep. Each counts as a click instead. Escape uses the last point the pointer showed, so with the pointer unmoved it adds nothing. Only a tool change or the window closing ends it then, with nothing made. One case needs care: a right click beside the first corner with only that corner placed. As a click it lands within the close distance, so a closed outline closes with one corner and nothing is made, while an open one keeps two corners. The header comment on TrackGnrlPoly has to describe all of this, since it currently says nothing is made after Escape before a second corner.

The closing test measures x and z only, so floor height should not matter. Zoom does matter, because the distance is in window units. That is why I test at two plan scales, 0.375 and 1.5, and put the first-point endings on the second floor too. The foundation perimeter builds its wall beside the clicked line, so for it I check the corner count but not the positions.

I will change the floor test that expected the first pixel to be ignored. Now that press closes with four corners, and the corner scripted after it is never read. The Escape test gains a trailing corner that must stay unread. It also checks that tracking, snap lock, mouse-moved events and the overlay path are all cleared.

The main new test walks every outline tool through every ending. That covers floors, cut-outs, decks, property line, roof, foundation, ground fill, topography, polygon, curve, edging, fence, path, stairways and railings. Each script ends with three events that only a loop still running would read. So pending() == 3 shows the entry ended exactly at the ending event, neither sooner nor later. The test also checks the object type, whether it is closed, the corners in order against the clicks divided by zoom, and that loop state is torn down. A second test covers the single-corner cases and expects no alert. The dormer cut-out gets a matching test in its own file.